At day end, if something goes wrong while choosing which registers to close, an exception escapes the run. The current-register marker stays set and no summary is produced. The run should instead clear the marker and finish normally, reporting the error text, with no register outcomes.

Today RunDayEnd builds its outcomes inside a plain block. The block creates Tdmh, hooks up the catalogue goods lookup and a TfmE exchange, closes each register, writes a work-log line per outcome, and calls ClearCurrentRegister at the end. A failing register keeps its failure in its own RegisterOutcome. The step before that, picking the registers, can still throw. That exception skips ClearCurrentRegister and skips Finish, so the operator gets no day-end report. I'm turning the block into a try and catching std::exception. The handler clears the current register and returns Finish with the sale date, the start time, an empty outcome list and error.what().

I'm not wrapping each register separately, because registers already record their own failures. The empty list is accurate: the comment says nothing was done to any register. I'm not sure whether the catch path should also detach dm.IBBaza; it currently skips that, and it needs a look. A test should force register selection to throw. It should then check that the current register is cleared and that Finish receives no outcomes and the exception message.